The temp file the daemon hands to the parser holds each delivered document together with the broker's trailer line. The parser should get only the document itself, ending in its own line feed, because the trailer is not part of the XML.

Today the intake copies the framed delivery, document plus trailer, into Sandbox::kTempFile, and the tests pin that by comparing the file to Sandbox::framed(...). The trailer is framing between the broker and the daemon, not content, so writing it into the parser's input is wrong. I could teach the parser to stop before the trailer instead. But the temp file is the parser's input, and it is cleaner to drop the framing at intake, where the trailer is recognised anyway to separate documents. The "Received a document of N bytes." log line keeps counting the framed size, since that is what arrived. Only the file changes.

The cases to get right are a single framed document, two written back to back where the trailer is the separator and only the second ends up in the file, and pending documents recovered at start-up. A delivery with no trailer probably passes through unchanged, so that expectation stays. The tests should pin the file as the sample plus "\n" in DaemonIntake, Intake and Subscription, while the received() log checks keep the framed length.